Pressing Play on a selection starts channels by the block each row sits in and ignores the channel letter written on the row itself. So a row set to B inside an A block starts A. Play should start the channel each selected row names. Each channel should start at most once however many selected rows name it, in the order the rows come, and a row that names a channel that isn't one of the open ones should start nothing. When every channel refuses, the status line should name the last one tried, and the stderr count of players started should match the channels actually played.

Today control_route for BUTTON_PLAYER_PLAY resolves each selected row to its block's channel and deduplicates on that. The existing test even says it: setting row 1's dst to "B" "does not route it", and selecting rows 1, 3 and 4 sends one Play to each channel. That breaks what an operator expects. The letter in a row's dst is the only routing they can see and edit, yet it has no effect here. The cause is that the play path reads the block's channel and not the row's own dst.

The code suggests a shortcut: keep the block lookup and only override it when dst differs. That leaves two sources of truth and makes an unknown letter ambiguous. I would rather take the channel straight from each row's dst. I match it against the open channels, keep the first occurrence of each in selection order, and skip rows whose letter matches none. With "D" and only two channels, nothing should start and the status line should stay untouched. Selection order matters because the status line reports the last play attempt, so the list of channels to play has to follow row order. It should not follow channel order, and it should not depend on where the first row's block is.

The test becomes table-driven over the five rows, which name A, B, D, A and B. Both simulated channels fault VeltroxIO.Play with "busy", so the status line shows which channel went last. For each selection the test pins the number of Play commands per channel, so {1, 4} gives a single B. It pins the players_count=N line captured from stderr, and checks that the status starts with the expected "Channel A" or "Channel B", or is empty for {2}. The call logs and status label are cleared between cases so one case can't leak into the next. I still need to check whether other callers of the block-to-channel lookup depend on the old behaviour.